FileListView keeps a hoverItem member that only ever holds a meaningful value for the span of a single mouse move. It is reset to -1 at the end of each move. It should be a value that lives for that one move. Along with this, unused accessors and a pattern helper elsewhere should be cleared out, so that no state or API suggests a meaning it does not have.

Right now mouseMoveEvent sets the hoverItem member from hitTest(pos). It then uses it to compare rowText(hoverItem) against the dragged row's text and to decide what to scroll to, for example hoverItem + 1. At the end of the handler it puts the member back to -1. The header comment already says it is the row under the pointer during one move. Nothing should depend on it between events, but that still needs a look: a paint or hover routine reading it would silently see -1. So I turn it into a local const int in mouseMoveEvent and delete the member from the class. With that, the trailing reset has nothing to reset. dragItem and mouseDown stay as members because they really do span several events.

In the same pass I drop Form1::programFolder(), Form1::services() and the MatchesPattern helper, with its declaration. I expect none of them have callers, but the project must still build to confirm that. A test should check that dragging a row over a different row behaves exactly as before. That covers moving a row, scrolling near the edge, and doing nothing when the hovered row's text matches the dragged row's text.